Feed titles currently reach the headline rows converted to Shift_JIS. Any character that code page lacks (emoji, accented letters, Korean, Chinese, Arabic, Hebrew, combining marks) turns into a 〓. Titles should keep every character and stay UTF-8. Bytes that a feed's own encoding cannot decode, whether UTF-8, Shift_JIS, EUC-JP or ISO-2022-JP, should still show as 〓.

A second problem is that answers with tags crowded with attributes, or with many namespaces, make the reader do a lot of work. They should be refused with a clear message. Ordinary feeds and pages, including very long values, must still be read.

Today ReadSource hands back feed titles as Shift_JIS bytes, and the tests build their expected rows through the Sjis helper. A character CP932 cannot hold, like the emoji in "速報😀です", becomes the bytes 0x81 0xAC, which is 〓 in that code page. A malformed UTF-8 byte becomes the same pair. I want the rows to hold UTF-8 and to say so. Each row will carry a TitleEncoding, and ReadFeed will set it to Utf8 on every row, including the empty rows after the last item. Every expected title in the table then becomes plain UTF-8 text. The emoji case goes away and a broader one takes its place, covering 𠮷, 〜 against ～, a variation selector, a flag, Hangul, simplified Chinese, Arabic, Hebrew, and a decomposed é. The "A\xFF B" case now expects "A〓B" as UTF-8.

Once nothing is funnelled through CP932, 〓 only marks bytes that fail to decode, so I want each legacy encoding pinned down. The WithBytes helper swaps an "@" in an already-encoded answer for raw bytes that the encoder could never have produced. In Shift_JIS, "\xFF\x85\x40" should give two marks: one for a byte that begins no character, one for a lead/trail pair that forms none. EUC-JP gets a stray 0xFF. ISO-2022-JP gets 0x7F 0x7F inside a JIS X 0208 run, which should give one mark between A and B. This keeps the marks at the size of the bad units rather than one per byte.

The other half is cost. Both parsers compare each attribute of a tag with every attribute before it, so one tag with 80,000 attributes is quadratic work. Putting a cap inside each parser would come too late, because the comparing already happens while the tag is being parsed. So the answer is checked for crowded tags before parsing, and the message starts with "The answer holds a tag with more than 64 attributes". That scan has to count tags the way the HTML side reads them, not the way a naive tokenizer would. That means counting valueless attributes, a "<" inside a quoted value that must not end the tag, a quote after no name that the parser skips to the next blank, and a quote opened inside a comment that must not swallow the rest. It also has to count escaped "&lt;b …&gt;" in an Atom title of type html, since that text is parsed as markup later. Non-ASCII attribute names count like ASCII ones.

Some things would make the XML reader do the same work without a crowded tag in the text. FeedParser will track the namespace declarations in scope at each depth and raise an error past 64, because each prefix is looked up through all of them. The DTD check will refuse ATTLIST declarations, which add default attributes to every element. It will also refuse entities whose value holds "<", since those expand into markup. These failures surface as "The feed cannot be read (line 1, column …".

The limits must be exact, so the tests need both sides of each one. 64 attributes and 64 namespaces (40 plus 24) are read, while 65 and 40 plus 25 are refused. A megabyte in one value is fine. A description with a hundred escaped anchors of two attributes each is fine, because the count is per tag. An HTML page with a long data: address and a script containing "a < b" still names its feed. For the page scan, a feed link before 2000 unclosed tags and 200,000 stray end tags must still be found. A link nested 300 deep, past what the scan reads, leaves a plain page.

To keep the failure tables short, I'll pull the loop into ExpectEachToFail, which takes a std::span, so the file needs <span>. It uses EXPECT rather than ASSERT so that one bad case doesn't hide the others. Captions elsewhere, such as the form tests, will also need to expect UTF-8 now.